Making a thumbnail of a JPEG trusts the width and height the file declares about itself. A file of a few hundred bytes can claim tens of thousands of pixels a side. The decoder then spends minutes decoding zero-filled data, or, for a progressive file, allocates gigabytes. Such files should get no thumbnail, while real photos still do.

Right now decodeScaled reads the header and computes a scale from image_width and image_height. It never questions those numbers. libjpeg fills the missing scan data with zeros and decodes the whole declared area. For a progressive frame it first needs a coefficient buffer for the whole picture, so the cost follows the claim and not the file size. Scaling down doesn't help, because the coefficients are kept at full resolution. I'll reject early: once the header is read, if the 64-bit product of width and height exceeds 200 million pixels, I destroy the decompressor and return false. That is roomy for 48-megapixel phone photos and panoramas around 65.

A pixel bound alone isn't enough. A 14000-square progressive claim is 196 MP, under the limit, yet needs about 590 MB of coefficients. So I also set cinfo.mem->max_memory_to_use to 512 MB. That way an allocation beyond it should fail through the jumping error manager as a normal libjpeg error. I still need to confirm the memory manager in use honours that field. The test edits a small progressive file's SOF dimensions. It should expect 65000 and 14000 to fail and 2000 to still give a thumbnail.